The test that checks a save writes its block in one go skips itself wherever the process has no /proc/self/io I/O accounting. Where that accounting does exist, it counts every write the process makes, so writes to the console, pipes or logs by the framework can spoil the result. The test should run everywhere the suite builds and count only the writes a save makes to regular files.

Today ABlockIsWrittenInOneGoOnALineOfItsOwn reads the syscw: line from /proc/self/io before and after PushButton11()->UserClick() and expects the difference to be 1. When that file is missing, it calls GTEST_SKIP(). The counter is for the whole process and covers any file descriptor. So any write made during the click, such as framework output to stdout or a pipe, raises the count, and the test can fail even though the save itself made a single write. On systems without that accounting, the property is never checked at all.

I want to count only writes to regular files, and only while the test asks for it. The cleanest way is to have the test binary linked with the linker's write wrapping, so every write its own objects make goes through __wrap_write. That wrapper runs fstat on the descriptor. If S_ISREG holds and counting is on, it bumps an atomic counter, then passes the call on to __real_write. A value of -1 means counting is off, so writes made during setup, and the ofstream that writes "my note", are left out. The test sets the counter to 0 before the click, and exchange(-1) reads the count and switches counting off in one step. The wrap symbols must have C linkage at global scope, so I close the anonymous namespace around them and reopen it afterwards.

The build files for the test target need the wrap option added to the link line; that still needs a look. One limit: wrapping only catches calls to write that go through the linker's symbol resolution. If the save code uses pwrite, writev, or a library's internal write, it is missed, so the save path is probably worth checking. The test should still pin down exactly one regular-file write per save, and that the block starts on a line of its own.